When the project is built with AddressSanitizer, the memory manager's trailing guard only shows a write past the end of a block when that block is freed, and a read past the end is never noticed. ASan builds should stop at the bad access itself, reads included. The overrun test also needs to hold in both kinds of build, not only the plain one.

Today Stamp writes a trailing guard word just past the caller's bytes, and FreeAndNilMem copies that word back to check it. The one overrun test, OverrunIsReportedAfterTheBlockIsFreed, writes past the end and expects the damage to be reported at free time, and afterwards expects the pointer to be nil and AllocatedBytes to be back where it started. I am poisoning the guard under ASan. It is unpoisoned before FreeAndNilMem reads it and before ReallocMem moves the block, and poisoned again if realloc fails. Once that is in, that test's own write into the guard aborts the process, so it cannot run in an ASan build.

So I split on __SANITIZE_ADDRESS__. The plain build keeps the old test. I should still check that every compiler we use defines that macro when ASan is on. The ASan test uses a 13-byte block. Byte 12 must stay writable, and both a write to byte 13 and a read of byte 14 must die. Reading is the case the guard check could never catch. After ReallocMem to 29 bytes, byte 28 must be usable and byte 29 must die. That proves the guard was moved, not left poisoned at the old offset. I take the pointer again after the realloc and go through a volatile pointer so the compiler keeps each access. A clean final FreeAndNilMem shows the unpoison path works and the whole guard passes the check.